The parameterized tests in this file and a sibling test file each carry a copied lambda that turns a case's human-readable name into a gtest-safe test name. The duplication is noise. We want plain index-based instance names, while a failing case should still report its readable name.

Right now PlaceTest's INSTANTIATE_TEST_SUITE_P passes a name generator lambda. It copies PlaceCase::name and replaces every non-alphanumeric character with an underscore. TextObjectFontsTest carries the same lambda. The lambda exists only so failures name the case. But it gives names like "next_id_opens_the_next_cluster", and it is boilerplate that every new parameterized suite would copy. It also makes the readable name a structural test identifier. A collision after sanitizing, which is possible if two names differ only in punctuation, would break registration.

I am dropping the generator so gtest falls back to its default numeric suffixes. I am adding SCOPED_TRACE(c.name) at the top of the test body instead. Any failing assertion then prints the original, unmangled name. A shared helper function would also remove the duplication, but it would keep the collision hazard and the mangling. The sibling font test gets the same treatment. Once the lambda is gone, the std::isalnum and std::string uses it relied on may leave includes unused. Those need a look. The cases themselves don't change.